A mailing today goes out strictly one row at a time over a single SMTP session. Each row waits for the server to accept its message before the next row is even prepared, so large mailings are slow. They stay slow even when the server would accept several sessions at once or a modest rate. The wish is to deliver over several connections in parallel, with an optional per-minute limit. Results must still be recorded in row order, every row must be delivered exactly once, and both programs must keep working, including callers that handle one row and wait for it.

Right now `MailingRun::handleRow` does everything for a row inline. It reads the address cell, sets the recipients, and connects the client if it is not connected. Unless in test mode it calls `m_client.send(m_message)`. Then it records status 1 or 2 into `resultList`, `failedList`, `m_failures` and `m_testModeRows` before advancing `sendRow`. Throughput is therefore bounded by one round trip per message on one connection. The engine that will own the worker connections and the rate limit lives in its own new class. This file has to split "prepare and hand over a row" from "record its outcome".

The message object is shared and gets rebuilt for the next row, so I can't hand it to a worker thread. I compose it at hand-over time into raw data plus envelope sender and recipients. The worker then only needs `sendRaw`. I capture the client's clock once in `start` as `m_messageClock`, so every composed message is dated with the same clock the client uses.

Outcomes come back from workers in arbitrary order, but recording has to stay in row order. I keep a deque of pending rows with the row number, cell and test flag. `collect` walks it from the front and stops at the first row whose outcome isn't ready. Some rows never reach the engine: no address column, a recipient error, or a run that hasn't started. Those still go into the deque with their reason and are recorded as failures in their turn, not out of order. The row is pushed into the deque before `m_engine->handOver`, because a worker may finish it immediately. `sendRow` advances at hand-over rather than at recording, so `hasNextRow` moves on while earlier rows are in flight.

I keep `handleNextRow` for callers that wait per row. It hands over, calls `collectAll`, and returns the last recorded status. That preserves the old contract of "never an exception, status 1 or 2". `collectAll` blocks on `waitOutcome`. If none arrives, it records the row as failed with "no outcome from the server" rather than hanging or dropping it. `finish` drains everything and resets the engine, which joins its threads and drops extra connections. `start` calls `finish` first and clears the pending deque, so restarting a run never mixes outcomes from a previous engine into new rows.

The outcome-recording bookkeeping moves into a shared `record` helper. It is used by both collectors, so sent counts and failure entries stay consistent whichever path is taken. `start` now takes `EngineOptions` and a notify callback that defaults to nothing, so existing callers compile unchanged. The header also needs `mayHandOver`, `engine()`, `collect`, `collectAll`, `rowsInFlight` and `finish`. The two programs' send loops probably need a look so they can use waitForRoom/collect instead of the per-row call.

A test should run a mailing over four connections against a local test server with one recipient the server rejects. It should check that each address is delivered exactly once and that `resultList` matches row order, with the rejected row marked failed and in `failedList`. It should also check that `sentCount` equals the delivered rows. Worth covering too: a row without an address failing in its place, and a server taking fewer sessions than requested still delivering every row.